The squad grid on the lineup form and the human lineup both list a team's players in the same order: by position, then weaker first, then less energy first. Each builds and sorts that list with its own copy of the code. If one copy changes, the two views can drift apart. The order should be defined once, so both lists stay the same.

Right now the HumanLineup constructor gathers the team's players into local Entry records of player, position key, strength and energy. It stable-sorts them by key, then strength, then energy, and builds a LineupRow for each. TForm75::FillSquadGrid repeats that gathering and sort almost line for line. That form includes lineup_strength.h, probably for PositionSortKey. The cause of the problem is plain duplication.

I'll move the gathering and sort out of the constructor into a free function in human_lineup that takes the data and the team and returns the player indices in list order. I'll declare it in the header with a comment on the ordering. A comparator, or a function that returns the Entry records, would be more than either caller needs, since both only use the player index. The constructor and the grid then loop over the returned indices. The form's lineup_strength.h include can probably go, but I need to check that nothing else in the form still uses it. Because the sort stays stable, ties keep their ascending index order. A test should check that both views list players in the same order, including when players tie on strength and energy.